When there is no tray icon (for example, the desktop has no notification area), closing the main window still hides it as if it went to the tray. The program then looks closed but keeps running, and the only way back is to launch it again. Without a tray, closing should really close the program, the same way it does with close-to-tray turned off. In local mode it should also flush unsaved edits first.

Today `on_close_request` goes ahead with the close when a quit is under way or the desktop is missing. With `close_to_tray` off, it also goes ahead in server mode. In local mode it turns the close into a quit request that first runs the page flush. In every other case it hides the window and shows the notice once, except with outside configuration, where no notice is shown. It never checks whether a tray icon exists. So on a system where the notification area gives no icon, the window hides into nothing. I will pass a `tray_shown` flag from `run_app`, computed as `notification_area.icon != nullptr`. I will treat `!tray_shown` exactly like close-to-tray being off. That keeps the flush handshake in local mode and does not hide the window.

Every caller and the header comment have to change. Tests should check three things. First, server mode without a tray closes at once. Second, local mode without a tray runs the flush, with and without the watchdog, even when close-to-tray is on or unset. Third, in that case `trayHintShown` is never written.